The user administration window finds out whether the user editor saved anything by reading a text tag that the editor writes onto the button that opened it. The editor takes that button as a constructor argument, and its mode is a display string. The course and name lists use the same pattern. I want the editors to report a save directly to whoever opened them, with the mode as a real choice rather than a caption. The user grid should build its rows from a shared reading of the user file, so that the grid and the reselection after a save agree on the same name sort key.

Today `frmAdmin::openEditor` takes a mode string and the button that was clicked. It constructs `frmAddEditUser` with both, runs it through `life_->runModalDimmed`, and then checks whether `opener->tag()` equals "Update". If it does, it builds a key from the trimmed last and first names in `state_.user`, rebuilds the grid, processes events, selects the row whose hidden name-sort column matches the key, refreshes the admin buttons, and clears the tag. So the button acts as a mailbox. The editor has to know about `ui::PellamButton`, and the caller has to remember to clear the tag afterwards.

I want the outcome of the modal to be its return value. The course and name lists are getting the same treatment. Their editors call `reportRecordSaved` on their window life instead of tagging a button, and their callers use `ui::openModal` and return early when it reports nothing saved. I'll follow that here: `openEditor(ui::EditorMode)` becomes one guard around `ui::openModal(state_, this, new frmAddEditUser(...))`, and the `opener` parameter and the `setTag({})` cleanup go away. I could have kept the tag and only wrapped it, but a shared helper returning a bool removes the hidden coupling. It also means the two click handlers no longer pass their own buttons.

The mode string was also the window title. With an enum, the editor now chooses "Add a User" or "View/Edit this User" itself. The editor no longer sets `WA_DeleteOnClose`, so the lifetime of the dialog that `openModal` receives needs a check. It probably owns and deletes the dialog, and I should confirm that this leaks nothing and that nothing is deleted twice.

The second problem is the grid. `UpdateUserGrid` currently opens the Users file, scans every record, decodes each `UserRecord`, and assembles the display name, access-level name, formatted creation date, "last first" sort key and record number inline. `openEditor` rebuilds that same "last first" key by hand to reselect the row. If the two ever differ, for example in trimming or in the separator, reselection silently fails. I'll move the reading into `readUserRows`, give it a shared `userSortKey(first, last)`, and have `openEditor` use that same function. The column indices and grid format move with it as `kUserSortKey`, `kUserRecNum` and `kUserGridFormat`, so `currentRecNum`, the hidden columns, the sort and the reselection all use one definition. This also removes the need here for the date-formatting and field-trimming includes.

Some edge cases stay as they are. A missing Users file still takes the informational-message branch. Sorting still happens only when there are at least two rows, and the column widths are set only when there is at least one. `currentRecNum` still returns 0 for a row below 1, and an Add passes its result to the editor too. Cancelling the editor must leave the grid untouched, which the early return covers. The access-level text has to come out the same as `state_.accessLevelName` gave before, and I should verify that the shared reader still produces it that way.

Tests should cover several things. Saving a new or edited user rebuilds the grid and selects that user's row. Cancelling returns false and triggers no rebuild. The sort key from `userSortKey` is the same string that appears in the hidden column for the same record. The record-number column round-trips through `currentRecNum`. The editor's title follows the mode, and at access levels below 2 the course editor still shows its view-only title.